The fuzz target for refusal answers only checks that a parsed refusal reason has a non-empty description. It never checks that mapping a reason string to a reason is consistent: a known code should read back as the same text, and unrecognised text should map to the unknown reason. Add that check so mapping bugs abort the fuzzer.

Right now the fuzzer decodes an answer, turns answer.reason into a RefusalReason through RefusalReasons::fromReason, and aborts only when RefusalReasons::describe or TransferError::refused(...).describe() comes back empty. A mapping that silently sends a valid code to the wrong enum value, or sends junk text to a real reason, would pass. I want a round-trip check. For any reason other than unknown, the optional answer.reason has to be present, and RefusalReasons::rawValue(reason) has to equal it exactly. If the result is unknown while text is present, then RefusalReasons::fromRawValue on that text must return nothing. Otherwise a recognised code is being dropped.

I'm relying on fromRawValue and rawValue being exact inverses. That needs a look in the RefusalReasons code, including whether any case-folding or trimming happens there, because that would break exact equality. A missing reason should map to unknown, and I'm not adding a separate assertion for that case. The checks stay inside the existing SecureChannelError catch.